Several test helpers still use single-line `if` statements and loop bodies without braces. This breaks the project's convention that every control-flow body is braced, and it makes later edits riskier. Bring these test-support sources in line so every conditional and loop body is braced, with no change in behaviour.

In this test file, `EventSink` handles `ui::kWmBrowserEvent` by checking that `wParam` matches the event's `controlId`. It then calls `onEvent` if one is set, records the event and returns 0. `RecordingExternal::GetIDsOfNames` logs each lookup, returns 100 for "JsCallClient" and returns `std::nullopt` for anything else. Both the callback guard and the name check are unbraced one-liners. Wrapping each body in braces keeps the logic exactly as it is, with no changes to ordering or return values.

The same sweep covers the zip writer's `Put`, `RecordingBrowser`, the game-window test's `With` and `Run`, the skin helpers and `JsonReader`. In `WriteSkin` the folder prefix is now computed once before the loop, which produces the same paths. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed. I'd probably also add a brace requirement to the formatter or linter configuration so the rule holds going forward, but that still needs checking.